The client search filter depends on a second, case-folded copy of five text fields for every row. The cursor has to build this copy at the first search and keep it up to date on every insert, edit, delete and change from another writer. That costs memory, delays the first keystroke and is easy to let go stale. Searching should read each row's stored text directly and give the same case-insensitive results.

Today the Cursor keeps an m_folded table of one-byte folded copies. It builds the table lazily in rebuildVisible through prepareFoldedTexts, clears it on reload, and patches it in postInsert, in postEdit when a kept slot changes, in dropRow and in applyOutsideChanges. Each RowRef carries the row's number in that table, and SearchFilter::matches uses foldedText only when hasFoldedTexts is true. Otherwise it falls back to scanning the stored text one character at a time. All of that bookkeeping exists only to feed one `find` call. I want RowRef::storedText to return the packed text as it is stored instead of a QStringView. The byte-needle test can then run on that text directly through FoldedTexts::contains, for any bound field. With that in place the folded table, setFoldedFields, resolveFoldedFields, foldAllRows, the m_folded member and RowRef's extra constructor argument can all go.

containsFolded has to take the packed text and read it with at(i) rather than a raw utf16 pointer. The unbound-field fallback still passes row.text, wrapped as a QStringView. That wrapping probably needs a look to confirm it converts into the packed-text parameter cleanly. An unknown field index still gives empty text. Other callers of storedText that expect a QStringView need checking. A test should show that search results match plain case-insensitive substring search after inserts, edits, deletes and outside changes, for both ASCII and non-ASCII text.